The panel's motion and navigation buttons call the vehicle on the GUI thread. While a request is slow or hangs, the whole panel freezes. That includes the release of a jog button, so the stop the operator is waiting for cannot go out. A failed request is also swallowed without any message, and a jog pressed while disconnected does nothing visible.

Wanted: these commands must not freeze the panel, and a button must not be clickable twice while its command is still running. Failures must be told to the operator. A stop or a cancel must reach the vehicle promptly and must never be overtaken by the motion or navigation it is meant to end.

Today `startJog`, `releaseJog`, the go-to-target, pause/continue, cancel, relocate, confirm-position and DO handlers all run their RPC inline on the GUI thread through `resultOr(..., -1)`. The result is used only to change a button's text or to start the relocation watch, and a non-zero result or a thrown request is silently discarded. `startJog` returns quietly when the control client is not connected. Because every call blocks, one slow answer stalls event handling, and a jog release queues behind whatever came before it.

I'll route every one of these through `sendCommand` onto `commandJobs`. The parts that touch widgets move into an `applied` callback that runs back on the GUI thread, and the buttons that matter are listed as busy so they can't be clicked again mid-flight. Anything that enables or disables such a button now has to go through `setButtonEnabled` instead of `setEnabled`. That applies to `pbn_confirm_position` in the relocation watch; otherwise the watch would re-enable a button a command is still holding. For the DO toggles I look the button up by its object name so it can be held busy. Confirm-position starts its watch only once its answer is in, whatever that answer was.

The hard part is ordering. If the stop simply sat in the same queue as the motion, a slow command ahead of it would delay the stop, which is the worst possible outcome. So stops get their own `Stop` lane and, when there is a vehicle address, their own client connection through `stopClient(address)`. With no address there is no separate connection of the panel's own, so the stop goes on the bridge's client. Separate lanes bring races of their own, which I handle with counters:

- A motion records `stopCount` and the number of stops already given when it is queued. It waits for those stops to end before it goes out, and it is dropped as `kNotSent` if another stop came while it was queued.
- If a stop arrives while the motion is actually in flight, the stop may reach the vehicle first. So after the motion returns, or throws, I send one more stop.
- Navigation gets the same treatment with `cancelCount`. A queued go-to-target, pause or continue is dropped when a cancel came meanwhile, and a go-to-target that was already out gets cancelled again.

`sendStop` can run on the command thread, so it must not touch any widget. Its captures therefore take the address and a pre-translated label. I also collapse piled-up stops: `stopsWaiting` lets only the last of those waiting behind an unanswered one actually send. The `this` captures and the counters read from both threads still need a check that they are atomic.

Some edge cases need deciding. `releaseJog` must still send a stop if a press was active, even when the control client has already dropped; if nothing was pressed and nothing is connected, it skips. A jog pressed while disconnected now shows a failure line instead of doing nothing. An exception in the request must still produce the follow-up stop or cancel before it is rethrown as a failure.

Tests should pin these down, using the new access helpers (`waitCommands`, `stopsGiven`, `commandsIdle`):

- A jog queued behind a stop is never sent.
- A motion that went out after a stop was counted triggers a second stop.
- Queued pause/continue or go-to-target are dropped after a cancel.
- The pause button's text changes only after a 0 result.
- A busy button stays disabled until its command ends.
- A non-zero or thrown result shows the failure label.
- Pressing jog while disconnected reports a failure.